Skin texts can only use device fonts today, so they look different from one Flash runtime to another. Skins should be able to embed a font's outlines, covering the printable Windows-1252 characters plus any that the skin's texts use, so that every runtime draws the same text.

This header converts only between UTF-8 strings and UTF-16 held as raw bytes in a chosen byte order (Utf16ToUtf8 with bigEndian), apart from AppendUtf8 and Utf16Length. The font and text builders take std::u16string_view, and the skin builder reads UTF-8 attributes from XML. So I need in-memory UTF-8 to char16_t conversion and the reverse. I also need single Windows-1252 bytes as UTF-16 units, so the builder can list every code-page character from 0x20 to 0xFF.

For Utf8ToUtf16 I reuse ToUtf8 so that invalid input falls back to Windows-1252, then split code points above the BMP into surrogate pairs. For the reverse, I pack the units as little-endian bytes and call the existing byte converter, so unpaired surrogates become U+FFFD in one place only. The five undefined Windows-1252 codes keep their own value, as desktop conversion does. Utf16ToCp1252 writes '?' for characters the code page lacks. Tests should cover the 0x80–0x9F block both ways, including an undefined code, the '?' fallback, a four-byte UTF-8 sequence, and invalid UTF-8 input.